The timed mutex-lock helper is being retired, but the unit tests still exercise its zero-timeout behaviour. That keeps the tests tied to code that is going away. The tests should cover only the deadline and console-lock behaviour that remains, and should build cleanly without the helper.

One test, ZeroTimeoutOnAHeldMutexTimesOutAtOnce, locks a local pthread mutex with timedLock and TIMEOUT_INFINITE. A second thread then calls timedLock with a zero timeout and expects ETIMEDOUT. That expectation is the only reason the file includes cerrno. With timedLock going away, the test has nothing left to check. I am dropping it rather than rewriting it against a plain pthread call, because it would then only be testing the platform. Once it is gone, nothing in the file uses errno constants, so I also remove the cerrno include. The test still used mutexUnlock, so I need to check whether anything else still relies on it.

The Deadline parameterised cases stay as they are, including the nanosecond carry and large-timeout rows, and so does the ConsoleLock fixture. Before finishing, I still need to search the rest of the project for remaining callers of timedLock. There is no new behaviour to pin down. It is enough that the remaining suites build and pass.